The text table, which holds the German and English strings and the current-language state, sits under the display area. Regulation, preset, settings-migration and startup code, and their tests, all reach into display just to look up a text. That ties non-GUI logic to the GUI layer and makes it unclear where language handling belongs. The text table should be its own texts module that these parts can use without depending on display. GUI-only behaviour such as relabelling the window on a language switch should stay with display. Every test should keep passing unchanged in meaning.

This regulation-actions test file includes "display/TextTable.h" next to the regulation and settings headers. It only needs the text lookups and the language switch, for example SetCurrentLang(kLangEnglish) before checking English InfoE names such as "Switzerland" and "Germany (DIN15905-5)". Nothing here touches a window or a caption. The same holds for the preset handler, preset description, settings migration and preset argument tests. They all include the display header only for texts.

I think the cause is that the text table was first written for the main window and kept its place as other modules started using it. I am moving the header to texts/TextTable.h. I am not adding a forwarding header in display: a shim would hide the dependency and leave two include paths to keep alive. Each including file switches to the new path. The include now sorts after "settings/..." in alphabetical order, so it moves to the end of the include block here.

The split needs a clear boundary. SetGuiLanguage decides whether the GUI must be relabelled, so it belongs with display, not with the plain table. Its test, RelabelOnlyWhenTheLanguageChangesOrIsForced, moves out of the TextTable test into the consistency test, which already includes display/MainWindowCaptions.h. There it becomes GuiLanguage.RelabelsOnlyWhenTheLanguageChangesOrIsForced and keeps the same expectations. The TextTable test stops including MainWindowCaptions.h and keeps only the CurrentLang checks. The upper-hint text id is now taken from a texts-side id header instead of a display constant, and the check still expects "Click for info and selection". Other callers, and the build files that list these sources, probably need the same path update, and I should check that nothing still includes the old header.

While these files are open I am running the formatter over them, so they match its current settings. Here the test tables get reflowed: the rounding cases, the engine slot windows, the FindRegulationByIdNameOrFileName queries, and a trailing comment in SelectionList aligned with the next line's comment. None of the values change. The {1e300, 1000000} case and every {slot, dauer, ok} triple must stay exactly the same, and I need to check the reflow drops or reorders no entry.

For testing, the existing suite is the check. Rounding half to even (94.5 to 94, 95.5 to 96, -1.5 to -2), the engine slot windows (for example {0, -7200, true} against {0, -7201, false}), regulation lookup by id, name or file name, and selection-list defaults must all pass as before. The moved GuiLanguage test should still show four things: no relabel for the language already in force, a relabel when forced, a relabel on a real switch, and no action for 0 or 3 even when forced.